The case labels in GetSystemMetrics's switch are indented one level deeper than the project's house style, which puts labels level with the switch keyword. Bring this file in line with the formatting used across the other sources, and leave behaviour unchanged.

GetSystemMetrics asks the backend, if there is one, for the screen size. It then switches on the index: the screen width and height, kIconSide for the icon metrics, kScrollBarSide for the scroll bar metrics, user::kMenuBarHeight for SM_CYMENU, and zero for everything else. The labels sit one indent inside the switch braces. The other sources being brought in line at the same time, such as the comment column alignment and the rewrapped long lines, probably follow a style where case labels are not indented. So this function stands out.

I only move the labels back one level. Every return value stays the same, including the zero default and the comment about decorations. A formatter run is the natural way to do this rather than hand-editing, so any other switches in the file probably get the same treatment; those still need a look. No test is needed beyond the existing build and tests passing unchanged, since the behaviour does not change.